The command-line `compare` can judge a sample only against a standard given inline, read from a file, or measured on the spot. It uses the instrument's tolerances or an ad-hoc `--tolerance`. It cannot use the standards library that the window already keeps, with each standard's own limits, version and warning band. Scripts on the line therefore cannot reproduce a library judgement, and they cannot tell a PASS with a warning from a clean PASS.

`compare` should accept a library standard, chosen by name (`--standard-name`) or by code (`--standard-code`). It should judge against that standard's tolerances and report the standard, its version, the warning, and the limit that decided. With `--fail-on-warning`, a warned PASS should give exit status 1, the same as NG.

Today `runCompare` refuses to go on without `--standard`, parses `--count`, opens the instrument and builds the comparison settings. It then fills the standard `Side` through `acquire` from values, a file or a measurement. Each sample goes through `compareLegacyValues` or `compareValues`, and the exit is `ExitNg` if any record failed. Nothing in this path knows about the library. The record's `library` fields stay empty, so `recordJson` and `recordText` have no library standard to report, even though the comparison functions can already take a `LibraryJudgement`.

I want two new ways to name the standard: `--standard-name` and `--standard-code`. Exactly one of the three standard options should be required. I express that as "has `standard`" being unequal to "from library", which rejects both neither and both in a single test. There is one caution: if someone passes both `--standard-name` and `--standard-code`, this check does not catch it. Which one wins is up to `CliStandards::chosenStandard`, and I need to look at that. `--tolerance` makes no sense next to a library standard, since the standard brings its own limits. I refuse that pair with a usage error rather than quietly ignoring one of them.

The library lookup happens before `cli.openInstrument`. A mistyped name should be reported without waking the instrument or holding a serial port. `CliStandards::openLibrary` returns null when the library file cannot be opened, and I map that to `ExitFile`. `chosenStandard` sets `status` itself when the standard is not found, so I simply return that status. After that, `standards->judgementFor` yields the `LibraryJudgement` that both comparison paths will carry into the record. The library object can go out of scope once I hold copies of the `Standard` and the judgement.

For the standard `Side`, I take the library values directly rather than inventing a new acquire source. `values` is copied whole. The legacy five-tuple is built from the LabL, LabA, LabB, LchC and LchH slots, so first-generation instruments still compare against the same colour. One edge case needs checking: a library standard holding only Lab may have unknown haze or transmittance. Whether the comparison handles `kUnknown` there should be checked rather than assumed.

On the exit code, a warning only matters when the record passed, so I count `record.pass && record.library.warning`. `--fail-on-warning` then turns any warned PASS into `ExitNg`, and without the flag warnings stay informational. The subcommand table needs the new options and a new usage line. The standards list, show and add subcommands live alongside it. The JSON and text output print library_standard, warning and decided_by, the text only when `library.inUse()`. The CSV side gains library columns for records judged with the library.

Tests should pin down the following:
- both standard options together, and neither, give a usage error;
- `--tolerance` with a library standard is refused;
- an unknown name returns before any instrument is opened;
- a known name produces records carrying the name, code and version;
- a warned PASS exits 0 by default and exits with the NG status under `--fail-on-warning`;
- an NG still exits with the NG status either way;
- the legacy path receives the right Lab/LCh values from the library standard.